When one peer floods a connection whose messages are delivered on the message thread, the message loop gets no turn until the whole backlog is delivered. Display events and callers running the loop for a limited time are starved. The loop should get regular turns while a flood is worked off.

Today, once a connection reaches maxUndeliveredBytes or maxUndeliveredMessages, its read thread waits on the gate's drained event. Each delivery callback signals that event. So as soon as the message thread takes one message, the read thread posts another. JUCE's Linux loop keeps delivering posted messages until none is left before it looks at anything else. Because the queue never runs dry, one flooding peer shuts out the rest of the loop for as long as it floods. A per-connection wait, for example waiting until this connection's own count reaches zero, is not enough, because a second connection's posts would still keep the queue full. So I'll keep one process-wide count of posted-but-untaken messages. A connection at its bound, in a new waitUntilPostedMessagesAreTaken, waits until that count drops to zero. That lets the queue empty between rounds. The drained event goes away.

The wait must count rounds, not the level. A zero that another read thread ends at once still has to release the waiter. The wait also needs a timeout so a stalled message thread can't hang the read thread forever. If callAsync reports that it failed to post, the count must be taken back, or every later waiter would block until its timeout. A test should send far more frames than the bound, have each delivery sleep briefly, drive runDispatchLoopUntil in short slices, and require several returns while the backlog is still partly delivered.